A filter text where a condition follows .AND. or .OR. with no space, such as "(PAV = 1) .OR.(PLOTAS = 2)", stops loading at that conjunction. The filter language accepts this form, so every such condition should load, as it does when a space is present.

When CFilterCondition::Parse finds a row that does not start with "(", it calls ReadWord and compares the whole word with ".AND." or ".OR.". ReadWord probably reads up to the next space. So in ".OR.(PLOTAS = 2)" the word includes the parenthesis and more, matches neither conjunction, and Parse returns 0. Loading then ends at the first bad condition. I can't fix this by splitting words on "(" as well, because ReadWord also reads other words in a condition. The smaller change is local: check whether the rest of the text starts with ".AND." or ".OR.", move past exactly that many characters, skip spaces, and keep the existing check that "(" must follow.

That check still rejects ".OR.PLOTAS", since no "(" comes after the conjunction. Because the dot is part of the prefix, ".ANDX" still does not match. The test table should record that "(PAV = 1) .OR.(PLOTAS = 2) .AND.(KODAS = 3)" loads three conditions without an error. It should also record that "(PAV = 1) .OR.PLOTAS" loads one and reports an error.